When a drawing is written, all point coordinates are turned into text only at end(), after every point has been read. With many points, that final step does all the number formatting at once, while the writer sits mostly idle during reading. The coordinate text should be produced as each point is kept, so end() only copies prepared text. The output must stay byte for byte the same. A damaged scratch record must still be caught, leaving the output failed rather than writing half a drawing. The header comment's description of what is kept per point should also be corrected.

Today keep() packs each point into a record. The record holds the layer number (4 bytes), the name length (1 byte), the name's bytes, and then E, N and Z as three raw doubles. The records go to kept_, a scratch file or memory. At end(), readPoint() reads each record back into a KeptPoint with a double xyz[3]. The loop then builds a Place from those doubles, and that Place produces the X, Y and Z group text shared by the POINT and the TEXT entity. Building Place is the costly part, and it runs once per point inside end(), after reading is over. The header comment says records are at most 38 bytes, which fits the double layout.

Per the comment I am adding on Place, keep() is called while points are still being read, and the writing thread has time to spare then. So I build the Place in keep() and store its text instead of the doubles. The end() loop then only takes a string_view over the stored text and appends it twice, as it already does with place.text().

A second option would be to keep the doubles and format lazily, or cache Place objects in memory. Caching in memory defeats the scratch file, which exists so that large drawings need not sit in memory. Storing text makes records larger, about 60 bytes instead of 38, and I accept that cost in scratch space. The text is variable in length, so the record needs its length. I add a 2-byte placeLength after the name length, making the head 7 bytes. I cast the length to std::uint16_t, so I need to check that Place::kMax (3 * kFixedTextMax + 32) fits in that. It very probably does, but I will confirm kFixedTextMax.

kRecordHead and kRecordMax now depend on Place::kMax, so they move from the anonymous namespace into the class, after Place is defined. To make that possible, Place exposes kMax and sizes text_ with it. The record buffer that keep() fills is probably declared with kRecordMax, so I need to confirm it follows the new size. KeptPoint replaces xyz[3] with char place[Place::kMax] and gains placeLength. The bounding box updates in keep() still use point.e and point.n directly, so they stay the same.

On read-back, readPoint() must reject a placeLength larger than sizeof point.place, just as it already rejects an oversized name length or an unknown layer. Otherwise a damaged scratch file could overrun the buffer. It must also read exactly placeLength bytes. If that read comes up short, it returns false, and end() keeps its current behaviour of writing nothing more and leaving the output failed. Points without a name still get only a POINT, and points with a name still get a TEXT using the same place text. The output room reserved in end() now uses place.size(), which is the same quantity as before. The header comment needs rewording to describe the name and coordinate text kept per point.

Tests should pin down that the written DXF is byte-identical to what the old path produced. They should cover coordinates whose text is as long as possible, negative and very small values, names of zero length, and names of the maximum length, all through both the scratch-file path and the in-memory path. A test should also corrupt or truncate a kept record, for example with an oversized place length or a cut-off place text, and check that end() fails rather than writing a partial drawing.